Several analysis passes each work out a member's external number, and the ascending member order, by reading the STNR table with its own copy of the same ternary expression. This includes the inclination listing in write_inclinations. One shared way of asking the pass for these is wanted, so the rule lives in a single place and every listing reports members the same way.

In write_inclinations the external member number for the STAB listing line is computed inline. If ks.arrays.STNR is positive, it reads word STNR + m - 1 of the work array. Otherwise it falls back to m. The same expression appears in the hinge-point printing, the foundation pass and the plastic-check code. That last one even has a local helper, external_number. Each copy can drift, and each one reaches into the work array directly.

I am routing all of these through a single method on Pass, external_member. Ordered iteration gets a companion, member_in_order, which replaces the STNR + nstab + n - 1 expression that two places repeat. I prefer methods on Pass to a free helper in one file, because every pass already takes a Pass and RunModel already inherits from Pass. The behaviour has to stay exactly the same: STNR at zero or below still means member numbers are identity. A test should pin that the listing prints the same number with and without an STNR table. The other local copies still need a check.